In the plain (no-artwork) drawing of the two drive bays, a bay whose state is unknown shows only its fill colour. Nothing marks it as unknown, so it can pass for a bay in a known state. The plain bays should mark an unknown bay with a centred "?", in the same font and colour as the activity words, so the flat drawing still tells the user which bay's state is not known.

Today plainBays fills each of the two bay rectangles with fillFor(v.bay[i]). After that it draws text only when there are activity words, in the middle strip between the bays. The font (Artwork::font(15, true, scale)), the transparent background mode and the text colour are selected only inside that words branch. So any text I want drawn in a bay has no font or colour set up unless words also happen to be drawn. I move the selection of font, background mode and text colour up, before the bay loop, so they are in effect for both the bay marks and the words. The SaveDC/RestoreDC pair probably already undoes these selections at the end. Then for each bay whose look is BayLook::Unknown I draw "?" centred in a copy of the bay rectangle, using the same single-line, centred, no-prefix flags as the words.

Edge cases: both bays can be unknown at once, and the "?" must still show when there are no activity words. The copy of the rectangle keeps DrawTextW from changing the array. A test should pin down that an unknown bay gets the mark in plain mode and a known one does not, and that the words still draw as before.